Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some single-line `if` bodies and lambdas are packed onto one line, and some wraps are broken in odd places. The code should be reformatted so that it passes the formatter check and further edits stay free of formatting noise. Behaviour must not change.

This is whitespace and wrapping only. In the rename journal tests, the `writeJournalFile(...)` call in `fileStepsSayWhetherTheyWorked` is wrapped oddly, with `.code()` and `ENOENT` hanging at strange indents. The `undoLastRename(...).message()` expectation in the undo test runs past the column limit, and the long Chinese `HasSubstr` message adds to its width. I keep the same calls, arguments and expected values, and change only where the lines break. The formatter's choice is to move the whole `writeJournalFile` call into the `EXPECT_EQ` argument block and to push the `HasSubstr` matcher onto its own aligned line.

The same pass touches other files: the `writeJournalFile` declaration and its definition, the `saveAsJpeg` call inside the if-initializer, the single-line `if` statements in `fileMd5`, the long lambdas in the folder-check tests, and the `SkinLibrary::load` error return. All of these should end up laid out the way the formatter's configuration wants. The existing tests are the check: they should build and pass exactly as before, because no logic, string or expected value moves. A formatter dry run over the touched files should then report nothing.